When an identifier mask contains "#MD5HASH", books that have no body all end up with the same identifier: the digest of an empty text, D41D8CD98F00B204E9800998ECF8427E. Two different body-less books can therefore not be told apart by their generated ids, which defeats the point of a content digest. A book without body text should instead get a digest that reflects the rest of the book, so that different books get different ids. The documented behaviour of MakeId should say so.

Today MakeId looks up the first "body" child of the document element and hashes its XML. When there is no body it falls back to an empty QString, so every such book hashes to the empty-text MD5. The existing mask tests even pin that down: the "digest of empty text without body" row expects exactly the empty-text digest, and the "exact digest" row hard-codes it on both sides of the slash.

I considered leaving the digest empty or skipping the replacement, but a stable, book-specific value is more useful. So when the body text is empty and a document element exists, I hash the whole root element's XML instead. It is the whole book, so it naturally separates books that differ only in their description. I check the text for emptiness rather than only the node, so a body whose XML comes back empty also falls back. When there is no root element at all, the text stays empty and the old empty digest remains. The header comment for MakeId needs to mention the fallback.

For the tests, the two mask rows that hard-coded the empty digest now only check the shape: 32 hex digits after the prefix, and a backreference so that "#MD5HASH/#md5hash" gives the same digest twice. A new test builds two body-less books whose title-info differs by an added genre. It checks that the first id is not the empty-text digest and that the two ids differ.